Node captions in the socio-graphic diagram control look wrong with italic or large fonts. A short caption that fits sits visibly right of centre, and the last letters of italic text get cut off, because the glyphs reach past the space the caption is measured and boxed by. When a caption is too long, the text and the "..." marker can run past the node's outline or ignore the right border width. Captions should be centred on what the eye sees and never cropped when they fit. Overflowing captions should stay inside the figure's border on both sides and end cleanly with "...".

Right now the caption's width is the font metrics' `horizontalAdvance`, both in `CaptionWidth` (used by `AutoSize`) and in `Paint`. In `Paint` a box from `boxLeft` to `boxRight` is built. When the caption fits, it is shifted by `(w - captionWidth) / 2`, filled, and the text is drawn with `Qt::AlignHCenter`. When it doesn't fit, the text is drawn from the box's left edge under a clip, and a "..." rectangle is placed at `x + w - dotsWidth`. That ignores the line width on the right and uses the full `textHeight`, not the box's height.

The cause is that the advance is not the ink. Italic and large glyphs overhang their advance, mostly to the right, and sometimes start left of the pen origin. So the filled box is narrower than what gets painted and the overhang is lost. Centring by advance also puts the visible glyphs off-centre. `boxRight` is capped at `x + w - 2 * lw`, which is not the inner edge either.

I'll add a small helper that returns the horizontal span a string covers from its pen origin. Its left edge is the minimum of 0 and the bounding rect's left. Its right edge is the maximum of the advance and the ink's right end. An empty string gives an empty span. `CaptionWidth` will use this span's width so that `AutoSize` reserves room for the overhang. In `Paint`, the fitting case compares against the inner width `w - 2 * lw`. It centres on the `tightBoundingRect` of the caption, so the visible glyphs sit in the middle of the node. If that tight rect is empty (for example a caption of spaces), it falls back to centring the span inside the inner area. The pen origin is computed explicitly and the text is drawn at a point rather than with `AlignHCenter`, because `drawText` with a rect still aligns by advance and would undo the ink centring. The fill box then covers the span from that origin, intersected with the inner rect so it never crosses the outline. I'll clip the text to that box as well.

In the overflow case the box runs from `boxLeft` to `x + w - lw - 1`, which is the inside of the right border. The text starts at `box.left() - span.Left`, so a glyph that reaches left of its origin is still inside the box. The dots get their own span. Their rectangle is right-aligned to the box, clamped to start no further left than `boxLeft`, and no wider than the box. It uses the box's height, and the dots are drawn clipped to that rectangle from an origin corrected by their span's left. The `trimmed().isEmpty()` guard on the dots stays.

Edge cases I need to handle. Very small nodes, where `innerWidth` is tiny or negative: the intersection and the `std::max(0, ...)` height keep the rects sane. Empty captions give a zero span and go through the fitting branch harmlessly. When the caption width equals the inner width exactly it now counts as fitting, because the comparison is `<=`. Pen colour and font are set once before the branches.

A test should use an italic or large font and check a few things. `CaptionWidth` should be at least the advance and cover the bounding rect's right end. A fitting caption's ink should be centred within a pixel and not clipped. An overflowing caption and its "..." should stay within `[x + lw, x + w - lw)`. Any other callers of `CaptionWidth` probably need a look, since the value can now be larger.